Updating a node's record is unreliable in a few ways. Two runs updating the same file or folder at once can lose one another's changes. A node removed between resolution and the update is not reported as missing. The record code may open FIFOs and devices, and opening a device can have side effects. Only files and folders should carry records; other kinds should read as having none, refuse a record, and still accept a modification date. A node that was never given a creation date reads as zero, although the file system often keeps its birth time.

Today resolution keeps an O_PATH descriptor in NodeHandle::descriptor. The attribute calls refuse such descriptors, so PathOf builds /proc/self/fd/N and every read and write of the record goes through that path. The read-merge-write has no lock around it, so two runs can each read the old attribute and each replace it, and one update is lost. The kind of node is never checked either. A FIFO or a device is treated like any file, and nothing notices a node that lost its last link after it was resolved.

Taking an flock is the obvious fix, but flock refuses O_PATH descriptors. Reopening the operand by name would mean a second lookup that could land on a different node. So I will reopen the existing descriptor through its own entry in /proc/self/fd, using openat on a directory descriptor opened once. That reaches the same node without a second lookup. I open it O_RDONLY | O_NONBLOCK | O_NOCTTY and take LOCK_EX on it, retrying on EINTR. The readable descriptor goes in a new NodeHandle field, serviceDescriptor, and ReleaseNode closes it, which drops the lock. Resolution has to set that field to -1, and I still need to confirm every place that builds a NodeHandle does so. The lock is taken when the node is first examined for its record, not at resolution, so a plain resolve costs nothing.

That first examination happens once per handle, tracked by a new service flag. It fstats the O_PATH descriptor, and an st_nlink of zero returns kFileNotFound. Only regular files and directories get reopened. Anything else stays at serviceDescriptor -1 and is reached by the /proc path, which never opens the device. A file or folder without read permission falls back the same way, without a lock. A file system without flock also carries on unlocked, since refusing the update there seems worse than the race. To let a test remove the node at exactly the right moment, the step hook gains an openRecord step that runs before the fstat.

For the creation date, when no stored record supplies one, I will fill it from statx's STATX_BTIME when the mask reports it, and leave it at zero otherwise. A date that was explicitly written must still win over the birth time. Because of this, the existing test that expects creationDate.lowSeconds to be zero for a node without a record is no longer right, and that expectation has to go.

The tests need to pin down each of these. In the first, a hook unlinks the file at openRecord, and the write must return kFileNotFound with nothing existing at the path afterwards. In the second, a helper opens a separate descriptor and tries a non-blocking exclusive flock; flock conflicts across open file descriptions even within one process. Checked on both a file and a folder, the lock must be free after resolve, held after ReadNodeFields, still held after WriteNodeFields, and free after ReleaseNode.

For other kinds of node, a FIFO always works as a case, and /dev/null made by mknod is added only when running as root. Each must read a zero record, keep serviceDescriptor at -1, refuse a presentation-info write with kWritePermissionError, and accept a modification-date write that lstat then confirms. The last test compares the shown creation date with statx's birth time plus kSecondsFrom1904, or with zero where no birth time is kept, and then checks that a written date of 12345 reads back.